Two problems in the output name fields. The prefix, suffix and subfolder fields accept pasted control characters such as line breaks and tabs, and a line break splits the record that the log writes for each file. A subfolder named "." or ".." does not name a subfolder at all: the outputs would land in the source folder or its parent. Control characters should be refused the same way as the nine forbidden characters. Process should stay disabled while the subfolder option is chosen with "." or "..".

Today FilterNameField passes the text through StripInvalidChars only. That strips the nine characters a file name cannot hold and leaves codes below 32 in place, so a pasted "\n" or "\t" survives and later breaks the log's line-per-record layout. I'll add a small StripControlChars next to StripInvalidChars that removes codes 0..31. I'll chain it in the same place so the existing caret logic covers both kinds of refusal. Code 32 has to survive, because an inner blank is legitimate. The trimming helpers already treat the ends separately.

For "." and "..", UpdateControls will disable bt_Process when radio_FolderSubfolder is checked and the field holds exactly one of those. I'm not rewriting the text, because "..." or ".x" are real names. The check depends on the radio button, so I have to connect its toggled signal to UpdateControls. Otherwise switching folders would leave Process stale.

Tests should cover two things. A paste of "_a\nb\r\tc\x01\x1f d:" should become "_abc d" in each field. Process should be enabled or disabled across ".", "..", "...", ".x" and "x". A prefix should not rescue "..", and toggling between the two folder radios should flip Process.